When `--max-memory` is passed twice, for example `--max-memory 1G --max-memory 2G`, it should be rejected like other repeated options, with the error "option '--max-memory' given twice". It should not quietly keep one of the values, because the user cannot tell which limit is actually in effect.

The test table in `AufruffehlerNennenDasArgumentWoertlich` already expects "given twice" errors for `--orient` and `-o`, so the parser has a duplicate check for at least those options. For `--max-memory` the table only covers a missing value and a malformed size such as '8%1'. I infer that the branch handling `--max-memory` probably just assigns the parsed size without checking whether it was set before, so the last value wins. I still need to look at how that branch is written. The fix is to apply the same already-seen check the other options use, and to reuse their exact message wording, rather than inventing a separate mechanism.

The new table row passes two valid sizes, 1G and 2G, before the params path. That way the error clearly comes from the repetition and not from size parsing. The test pins the literal text "option '--max-memory' given twice". The check also has to fire before, or independently of, the check that the file is present.